When two read reports from a port opened on a plain tty (not an FTDI cable) are compared, the comparison says "Not compared" for the FTDI serial. That is wrong: such a port simply has no serial. The note should appear only when the serial is genuinely unknown. The printed report should also say plainly that there is none.

CompareIdentity currently passes `ftdiSerial.empty()` on each side straight to `out.Lacks`. So an empty serial always counts as missing information, and the comparison gets a "Not compared, not in the new report: FTDI serial" style note. A report taken through --port on a plain tty has an empty serial even though the device step succeeded, so every such comparison carries a misleading note. I want to separate "no serial because it is not an FTDI cable" from "no serial because we never reached the device". The report already records steps, so I treat the serial as lacking only when it is empty and `StepOk("device")` is false on that side. The serial comparison itself needs no change, because it already requires both serials to be non-empty.

The drawing of the report also needs to show "none (not an FTDI cable)" instead of an empty field. A test should build a report whose device step succeeded but which has no serial, and change only the address. It should check that the address difference comes first and that the second entry does not mention the FTDI serial. Then it should mark the device step as failed on the new side and expect the last entry to be the "Not compared, not in the new report: FTDI serial" note.